When a client stops reading the server's replies, the output pipe fills and the server can stall while writing a reply. If this happens after a proposal's edits are on disk but before the verifier starts, a termination signal (SIGTERM, SIGINT or SIGHUP) must still roll those edits back and end the process promptly, by that signal, without starting the verifier. Otherwise a client that gives up and sends SIGKILL leaves unverified edits in the working tree. I also want a regression test that reproduces a client that never reads.

The termination-signal tests already cover a signal arriving while the verifier runs, while a mutation tool runs, and between requests. None covers a server stuck in a reply write. Replies that were held back get flushed just before the verifier starts, and the edits are already applied by then. So if that flush blocks on a full pipe, the signal probably goes unacted on until the write returns, which never happens if nobody reads. The cure probably belongs in the server, so that a pending signal ends a blocked write and the rollback still runs. Where exactly the write and the signal handling meet still needs a look before I settle on the fix.

For the test, I shrink the server's stdout pipe to one page with a new shrink_output_pipe helper in the shared test support. Then I send three tools/list requests followed by a proposal whose verifier touches a "started" file and sleeps. Three catalogues are more than the pipe holds, so the flush before the verifier blocks. The test first waits until file "a" reads "new", then sleeps 200ms and checks that "started" does not exist, which shows the server is stuck before the verifier. After SIGTERM it requires the exit within 1s, by SIGTERM, with "a" back to "old" and "started" still absent. Using real tools/list replies avoids adding any test-only server behaviour.

Other tests in the protocol suite now need wait_until too, so I move it from this file's anonymous namespace into the shared test support alongside file_exists. That means dropping the local copy and the <functional> include here. <thread> stays, because the test still sleeps.